The traffic monitor is still modelled as a VB-style debug form under the link layer. Its boxes carry form-style names like MonitorRx and MonitorTx, and every decoder and receive path has to be handed a host alongside it. It should become an app-level monitor with plain names for its sent and received boxes. It should own its host, so callers stop threading the host through.

Today this decoder test builds a link::FormDebug with no arguments and reads received traffic through MonitorRx. It also passes the FakeHost into RadarZelDecoder next to the monitor, and the decoder probably uses that host only to write to the monitor. Moving the monitor into the app layer as a TrafficMonitor constructed from the host removes that extra parameter everywhere: RadarZelDecoder, ReceiveCycle and DecodeProgMsg.

The other option would be to keep the host parameter and only rename the monitor. That leaves every call site carrying a dependency it never uses directly. In the fixture, host must be declared before monitor so that it is built first, which it already is. The rx() helper switches to receivedFrames.

The benchmarks, fuzzers, invariant checker, Qt DebugWindow and app accessor (trafficMonitor()) need the same update. kMonitorBoxLimit moves to the app namespace. The existing assertions on logged receive text should keep pinning the behaviour unchanged.